The uninstaller deletes any registry key an uninstall record names, along with all its subkeys. If a record names the shared list of installed programs (as one written for a product with no name did) or a key just below a root such as Software, uninstalling one product wipes out every other product's keys. Such keys must be left alone whatever their case or stray backslashes.

Right now TUninstaller::DeleteRegistryKey maps the record's kind to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and hands the path straight to DeleteKeyTree. The only guard is the one the comment credits to DeleteKeyTree: it refuses an empty path, so a whole root is never emptied. A one-component path like "\Software", or the Uninstall list under CurrentVersion, passes through and is deleted with its subtree. A registration written without a key name of its own produces exactly the list path, so this is a real risk and not only a theoretical one. I'll put the check in DeleteRegistryKey before the call rather than inside DeleteKeyTree, because the rule is about which keys our log may own, not about deleting trees in general. I'll split the path on backslashes, drop empty parts, count what is left, and treat anything with fewer than two parts as shared. Then I'll compare the rejoined path case-insensitively with SameText against the Uninstall list and its Wow6432Node form.

The normalization matters because hand-made or damaged lines may lack the leading backslash, double the separators, end with one, or change case. The test should create another product's subkey under the list in HKEY_CURRENT_USER, plus a top-level key with a child. It should feed records covering each of those spellings, check that Uninstall still succeeds and that both keys survive, and then clean up after itself.